Reading a skin.ini's item lines has no upper limit. A skin with tens of thousands of SKINNUM keys makes the program create a window, device context and bitmap for each one, which can exhaust the process's handles. Item reading should stop after a fixed, generous maximum and ignore everything beyond it. The skin checker should report skins that cross this limit.

Right now ReadSkinItemLines loops from item 0 with no bound. It reads SKINNUMn through ProfileFile::ReadProfile and stops only at the first missing or empty key. A crafted or broken skin.ini can therefore hand back as many items as it holds, and each one probably becomes a window with its own DC and bitmap. I'll cap the loop at MaxSkinItems (1000). The loop itself moves into a shared ReadItemLines in the skin item line header, which takes a callback for a single line. That lets a unit test drive it with an endless lambda and never touch a file. The test should show that exactly MaxSkinItems lines come back, that the last one is "line 999", that item MaxSkinItems is never asked for, and that an early empty line still stops the read.

ReadSkinItemLine takes over the single-key read as its own public function. The skin check tool can then probe SKINNUM1000 and warn that everything beyond the first 1000 items is ignored. A "Crowded" case should cover that: a frame plus items 1 to 1000 loads 1000 items with one warning. The header comment on ReadSkinItemLines also needs to mention the bound.